Our sources include headers by bare filename, like "HomeRecords.h" or "UILabel+WholeText.h". This only builds because every source directory sits on the include search path. That hides which module a header belongs to and invites collisions between files with the same name. Includes should name the header's location relative to the source root, so each dependency is explicit.

The sales management view controller currently pulls in its own header, its sibling statistics controllers, QVGraphView and StatisticsCommon by bare name. It also reaches HomeRecords from the home views, and ScreenHelpers and UILabel+WholeText from the common additions, through "Screen/..." or flat names. These resolve only through a broad set of include directories. I qualify each one by its folder under the source root: Statistics/, Home/Views/, Common/Additions/Screen/ and Common/Additions/UIKit/. The framework-style "Foundation/..." and "UIKit/..." headers stay untouched. I prefer full paths to adding more search directories because the point is to shrink the search path, not widen it.

This is a project-wide sweep. Every file including these headers needs the same treatment, including the test sources that include QVGraphView and the statistics controllers. The build configuration probably needs a look so the source root itself is searched. The real check is that everything, tests included, still compiles once the per-folder include paths are dropped.